Every IF and WHILE condition that just compares two numbers, such as "@i < 60" or "@n >= @i", goes through translation to SQLite and a prepared query. This costs a lot in tight loops. Such conditions should be answered cheaply. They must still give exactly the results SQLite gives across numeric, int, float, bigint, decimal, money, tinyint and bit values, including NULL as unknown. There should be conformance coverage so any shortcut stays faithful.

Today evaluateCondition always calls plan() with a Translator building a scalar query for the condition, even when both operands are a variable or a literal holding a number. I want to answer a Compare node directly when each side is a Variable found in the frame, or a Literal slot, whose type is a number and whose value is Integer, Real or Null. Any other shape returns nothing and falls back to the SQL path. A NULL on either side yields false, since unknown is not true. Two integers compare as integers. Mixed ones go through long double so that an integer meets a float exactly, the way SQLite does, and not by rounding bigints through double. The operators are =, <>, !=, <, >, <= and >=. Anything else falls back.

The test has to catch any divergence from SQLite. I run each comparison twice. Once it is the bare IF condition, which takes the new path. Once it sits in a WHILE joined with "and @k < 1", which is no longer a plain comparison, so SQLite computes it. Both must print the same letter. The cases cover numeric against int, int against a decimal literal such as 59.5 and 60.0, float 0.1 equality, decimal against money, tinyint against bit, and bigint 9007199254740993 against 9007199254740992, which double precision cannot tell apart. They also cover an unassigned @x on either side and compared with itself.